Importing a KVTML vocabulary file does not deal properly with incomplete entries. Real files exported from other tools often hold entries with no translations at all, or with only the English side filled in. A completely empty entry is not a word and should be skipped without complaint. An entry that has an English text but no Italian one should not be imported; the user should get a message in the usual per-line style naming the word, for example «Riga 5: manca l'italiano di «kiwi»». The valid words in the same file must still be imported, with their lessons, whether the lessons come before or after the entries.

The exchange tests build a KVTML document from a constant byte string. It has two identifiers, Italian with id 0 and English (en_GB) with id 1. It has three entries, 0, 1 and 7, each with both translations, one carrying an error count of 2 and one with inline markup inside the Italian text. A nested lesson structure sits around them. The expected import is apple/mela and pear/pera in lesson 1 and plum/prugna in lesson 5, and the error column is empty. A second row moves the lessons block ahead of the entries by slicing the same constant at the offsets of "<entries>" and "<lessons>", and expects the same result. No entry in that data lacks a translation, so the importer's handling of incomplete entries is never exercised.

I want two new cases in the fixture. One is an entry with no content at all, id 8. The other is an entry with only the English translation, id 9, "kiwi". Neither belongs to a lesson. The empty entry should vanish without a message, because an entry with no text is no word. The kiwi entry should be rejected with "Riga 5: manca l'italiano di «kiwi»", and the three complete words should still come through unchanged. The importer probably needs a check after reading each entry: skip it when both sides are empty, and report it when exactly the Italian side is missing. The missing-English case should probably get a matching message; that depends on the messages the plain-text importer already uses, and I still need to check them.

The "Riga 5" number is worth noting. The KVTML constant has no newline characters, so the number cannot be a physical line of the file. It probably counts entries in order: 0, 1, 7, 8 and then 9 as the fifth. That means the empty entry must still count toward the position even though it produces nothing, or the message would say 4. I need to confirm how the importer numbers KVTML rows before relying on this. The test pins the numbering either way.

I am extending the shared constant instead of writing a separate fixture so that both existing rows cover the new entries. That matters for the reordered case. When the lessons come first, the entries are read after the lesson references are known, and the rejection and the skipping must behave the same in that order. The expected message is held in a local string, with a comment that an empty entry is no word, and used in both rows so the two cannot drift apart. The "lines" variant, which inserts two newlines (one blank line) before "<entries>" to make a broken file, also derives from the constant. Its expectation of a corruption message at line 3 should be unaffected, because the new entries come after that point, but I will watch that row.

Edge cases: the kiwi entry carries no grade, so no error-count handling applies to it. It is in no lesson, so a rejected entry must not leave a dangling lesson reference. The empty entry is self-closing, so the parser has to accept an entry element with no children. The reformatting of the constant, with the "=" moved to the start of the continuation line, is only layout and does not change the bytes apart from the added entries.

The test should pin down three things. The good words and their lesson numbers are unchanged. Exactly one message appears, the kiwi one, with its position and the guillemet-quoted word. Nothing at all is reported for the empty entry, in both element orders.